When an arrival line for the current minute comes in while the daemon is pausing until the next minute, nothing happens until that minute ends. The line is then handled late, or marked late. The daemon should start such a line as soon as it arrives, within the minute it is due, and not treat it as late.

For pausing, the Clock interface offers only sleep_ms, and SystemClock passes it to platform::sleep_ms. Nothing can cut a pause short, so Scheduler::sleep_to_next_minute always sleeps the full remainder of the minute. I want a second kind of pause that another thread can end early, and that reports whether it was ended early. It should be a default virtual that falls back to sleep_ms and returns false, with a no-op wake(). That way other Clock implementations, probably including test fakes, still compile. SystemClock overrides both, using a platform WakeEvent it owns. A wake() raised while no pause is running has to stay raised, so the next pause ends at once. Otherwise an arrival that lands between passes is lost until the next minute.

I keep sleep_ms as it is, and do not swap it out, so callers that must not be woken still sleep for the full time. The scheduler then stores the result in woken_. It runs an arrivals-only tick for the last tick, but only when the pass had no ticks of its own. A test should check three things. A wake during the pause returns true early. A wake raised before the pause ends it at once. An arrival for the minute under way starts with on_arrival set and no late note.